The grid widget can only show texts that its owner copies into it cell by cell. That suits the small tables, but the viewer's tables run to tens of thousands of rows and already hold their texts and marks. Copying them costs time and memory, and marks far down such a table should still be drawn. The grid should be able to show a table kept elsewhere, with its own texts and marks, and switching tables should keep the column widths. Other problems need fixing too. A selected row does not stand out at all. On a page not yet shown, auto-sized columns do not fill the width exactly, so a horizontal scroll bar can appear.

Right now TStringGridPlus reads everything through m_model, its own StringGridModel. That covers colCount, rowCount, fixedRows, cell and cellBytes, the index lookups in setGridSelection, setCurrentRow and SetMark, the row mapping in the mouse and key handlers, and the texts in shownText and MeasureColumn. Marks live in m_marks, which DrawCell creates to the current rowCount before painting. Any other data source has to be poured into that model first. For the viewer's large tables this means building a QString for every cell just to show a few dozen of them.

StringGridModel is becoming a subclass of a GridModel base that exposes gridRowCount, gridColumnCount, fixedRows and cellText. Given that, I'll keep m_model as the grid's own store and add an m_source pointer that starts at m_model. All the reads go through m_source. Writers such as setCell still target m_model, because only the small hand-filled tables use them. A new setSourceModel switches the view to another model, and null falls back to m_model. It saves each column's width, calls setModel, restores the widths for columns that still exist, then calls updateTitleRow. I prefer this to copying the foreign texts into m_model, since the point is to avoid that copy.

Marks follow the same rule. If m_source->keepsMarks() is true, GetMark asks cellMark after a bounds check that returns 0 outside the grid, and DrawCell no longer creates m_marks to a size it won't use. Measuring also needs care. The cached per-cell widths in cellTextWidth belong to m_model, so for a foreign source I measure cellText directly. MeasureColumn on a foreign source lets the model visit the column as byte string_views and measures them with a TextWidthCache for the bold or plain font, which avoids a QString per row. The cache must give exactly the horizontalAdvance of the Latin-1 text, including 8-bit characters such as µ.

Selection is invisible today because DrawCell always fills with the column background. I'll check selectionModel()->isSelected on non-title cells and paint them with the Active Highlight and HighlightedText colours. setCurrentRow currently uses ClearAndSelect on one index, which selects a single cell. Instead it will set the current index with NoUpdate and select the whole row from column 0 to colCount() - 1.

AutoSizeColumns has two faults. A grid on a hidden tab has been resized but has not processed the resize, so viewport()->width() is stale. When WA_PendingResizeEvent is set, I'll clear it and send a QResizeEvent myself. Also, the horizontal-bar allowance given to fitColumnWidths leaves the columns short of the width. Each column carries one grid line, the last one included. So I'll pass viewport()->width() plus n * (1 - m_gridLine) and no bar allowance, and then the widths plus the lines come out exactly at the client width.

Tests should cover several cases. A clicked cell should differ from its unselected image and show the highlight colour. A model with more than 40000 rows that keeps its own marks should have those marks drawn far down the table. The text-width cache should agree with horizontalAdvance for 8-bit byte strings. In the viewer, the fitted tables should add up exactly to the viewport width with no visible horizontal scroll bar, replacing the old within-3-pixels check. The history popup geometry probably needs rechecking against the row's visual rectangle, since the column widths change.